The test files that run the command-line programs each carry their own copy of the code that launches a process and collects its exit status, stdout and stderr. One of the copies can also set a data folder and the other cannot. The tests should share a single helper so the two copies stop drifting apart.

In this test, runImport builds a QProcess and starts QUORVANE_IMPORT. It waits up to 60000 ms and returns a ToolRun. That ToolRun keeps status at -1 if the process times out or does not exit normally. Otherwise it holds the exit code and the UTF-8 decoded stdout and stderr. The other program test has an almost identical ProgramRun struct and runProgram function, and its version can also set XDG_DATA_HOME. I plan to move that version into a shared test support header. Both tests will then include it and drop QProcess from their own includes.

Here I keep the ToolRun name as an alias of ProgramRun, so the assertions in the tests need no edits. runImport becomes a one-line call that passes no data home. That keeps the system environment as it was. The timeout and the status -1 on failure should carry over unchanged from the moved copy. The existing import tests should still pass exactly as before, which shows the behaviour has not changed.